Our GUI tests open the main window through several near-identical helpers: this one, a "working window" used by the search and synonym suites, and a "panel window" that can also talk to the private test server. Each has its own subset of conveniences: waiting until the window is ready, reading a column of the current vehicle, running SQL. So a suite picks a helper by what it happens to offer. I want one window helper that does everything these suites need, including the server and a real login, and a shared per-case setup for recording message boxes.

Today this header builds a demo database, optionally prepares it through a templated callable, writes an INI, attaches both data modules and opens the main form. It always replaces `loginStep` with a jump straight to `enterWorkingState`. It offers `panel()`, `nav` by object name, `server` for a scalar query and `mainButtonsEnabled`. It cannot point the database at the private test server: the member is fixed as `ScratchDatabase db{DemoData::Demo}`. It cannot wait for the window to be usable, read the current vehicle's fields, or run a statement. Tests needing those use the other helpers, which is why the search and synonym suites include a separate working-window header and the specifications suite a panel-window one.

I'll make this the single helper. The constructor takes one options struct carrying the prepare callback as a `std::function`, a server string passed through to `ScratchDatabase`, and a flag to keep the real login step. Keeping the template and adding more constructor overloads would multiply combinations. A struct lets each call name only what it needs. I keep thin constructors for the common shapes so the existing call sites barely change. The no-argument form covers plain windows. The one taking a callable covers `Window w([](fb::Attachment &db){...})`. The one taking a `QString` covers `test::Window w(test::serverAddress())`. The callable overload must be a `std::function` now, not a template, or it would collide with the `QString` one. Since the callback can now be empty, the constructor must check before calling it.

I'll add `ready()`, which waits for the window to become active and for `activationCount()` to reach one. That means shown, activated and past login. I'll also add `current(column)` reading `dm.Componentes`, `run` for committed statements, and a `nav` overload by `DBNavigator::Button` beside the name lookup. `mainButtonsEnabled` iterates `QPushButton`s, so the header should include `<QPushButton>` itself rather than relying on transitive includes. It also needs `<QtTest>` for the waits and `<functional>`. With the real login, `ready()` only holds once a test has actually logged in. That is probably fine, but worth keeping in mind when writing such tests.

Suites that check every message the user saw, confirmations included, repeat the same per-case setup: turn on `confirmationsShown`, begin recording into a fresh temporary folder, and uninstall the double afterwards. I'll put that into a small environment struct with `init` and `cleanup`, so the suites can call it from their slots. The search and synonym tests switch to `test::Window` and the new include. The specifications tests switch from `test::PanelWindow`. The old working-window and panel-window headers should then go, once I confirm nothing else includes them.

To check it, the existing suites should pass unchanged in behaviour. `QVERIFY(w.ready())` has to succeed for default, prepared and server-backed windows. `current("CODIGO")` must match the vehicle the navigator shows, and a prepare that inserts rows must see them appear in the window. On the server path, a statement issued through `run` must be visible to the form's own connection.